Compressed and sparse files are counted by the space they take on disk. That figure is right for the size view, but once it replaces a file's real length, nothing remembers how long the file actually is. Whatever compares file contents, such as the duplicate finder, then works from the wrong length. The length must stay known whenever it differs from the counted size.

Separately, mount points on Linux must be recognised reliably from the system's mount table. This includes bind mounts of a folder from the same disk and mount paths containing spaces, tabs or backslashes.

Today `classify_find_entry` sets `size` to the on-disk figure for entries flagged compressed or sparse when that figure is available, and to the logical length otherwise. `classify_stat_entry` uses the allocated blocks for sparse files and ignores block slack for ordinary ones. In both cases the logical length is lost whenever it differs from the counted size. I want each classified entry to carry an optional `length`, set only when it differs from `size`. For example, a 100 MB compressed file with 40 MB on disk keeps 100 MB as its length. When the on-disk figure equals the length, or is missing, `length` stays empty. A symlink flagged sparse plus reparse point also gets no length. Recording the length only when it differs probably keeps the per-node storage small, since most files never need it.

For mount points, the obvious check the code suggests is comparing a folder's device number with its parent's. That misses bind mounts: a line such as `/srv/data` mounted at `/home/me/mirror` shares device 8:1 with `/`. So I plan to read the mount table instead and take the fifth whitespace-separated field of each line as the mount point. The kernel escapes characters in that field as octal sequences, so `\040`, `\011` and `\134` must become a space, a tab and a backslash.

The tests should pin down several cases:
- blank lines are skipped
- a final line without a newline still counts
- empty input gives an empty list
- a line cut short before the fifth field yields nothing rather than garbage

For the length, the tests should cover the compressed case with a differing on-disk figure, the equal and missing on-disk cases, the symlink case, and the stat-based sparse image against a small ordinary file. The walker, the tree's storage and the duplicate finder's use of the length still need a look to make sure they consume the field consistently.